The pendant check tool says "No pendant" when the pendant is plugged in but the system refuses even the query for its vendor and product numbers, for example because access is denied or another program holds it. That sends users off to check cables and hubs when the real fix is a permissions or in-use problem. The tool should recognize such a device as the pendant and give the same guidance it gives for any other refused open. Separately, the HID port's open call now takes an input-ring argument. The check tool must keep the service's default buffering, because it reads each report as it arrives.

Today ListAndFind lists the HID devices and looks for one whose reported vendor and product match the pendant. A device that cannot be opened even for its attributes stays unidentified, so it never matches. The user then gets the "No pendant" text with its advice about USB ports and hubs. The failure is there, though: each listed device carries an error with a fault. AccessDenied or InUse on a device whose path contains the pendant's "vid_04d8&pid_fce6" almost certainly means the pendant itself refused. I only want to use the path to explain a refusal. Discovery still goes by the identified numbers, because path formats are a system detail and matching on them for real would be fragile.

So before the "No pendant" message, I walk the devices again. I skip any that are identified, any whose fault is neither AccessDenied nor InUse, and any whose path does not name the pendant. Any other fault probably means the device went away after the listing, and that is not worth blaming on the pendant. For the first match, I print the path and hand its error to OpenFailure with a note that the failure was for its numbers, so the user gets the same remedy text as for a refused open. The path check formats the wanted string from kPendantVendorId and kPendantProductId with lowercase hex and lowercases the path with plain ASCII folding, so "VID_04D8&PID_FCE6" matches as well.

The HidPort Open signature now takes an input ring size. The service side asks for a larger ring, but this tool drains reports as they come, so it passes kLeaveInputRing and keeps the default without risking a refused request. Tests should cover three cases. An unidentified device with an uppercase pendant path and AccessDenied must give the OpenFailure code, not the no-pendant exit. The same path with some other fault must still say "No pendant". Finally, the fake port must see kLeaveInputRing in its Open call.